Several source files keep their internal invariant checks active in release builds by putting `#undef NDEBUG` at the top, ahead of `<cassert>`. This is fragile. It depends on include order, it leaks into anything those files include after that point, and it spreads the same trick across several translation units. I want these invariant checks handled one consistent way: they should still fire on programming errors in every build configuration, and no file should have to fight the build's NDEBUG setting to get that.

Right now the signature hash file opens with `#undef NDEBUG`, then includes `<cassert>`, and uses plain `assert` to guard things: `log_block_len >= 1` in `sig_hash_init`, non-null `h` and `h->slots`, and block-aligned non-negative offsets in `sig_hash_add_block` and `sig_hash_add_blocks_backward`. The instruction buffer file does the same to check its `num_insts` bounds and `n > 0`. The comments say the reason is to keep these checks on in release builds. The trouble is that undefining NDEBUG inside a .cc file is order-sensitive. If any header pulls in `<cassert>` before the undef, assert is already defined, and there it gets redefined whenever `<cassert>` is included again. The undef also affects every header that follows it. A shared header also includes `<cassert>` itself, which adds to the confusion.

My plan is to route these checks through one project macro, `DELTA_ASSERT`. It sits in `delta/delta_internal.h`, which the instruction buffer now includes explicitly. This file should get the macro through its own includes, and I still need to confirm that, or include the internal header directly. The macro's definition has to ignore NDEBUG, or else the release-build guarantee quietly goes away. I want to check that before relying on it. Once every call site switches over, the `#undef NDEBUG` lines and the `<cassert>` includes can go, including the one in the shared header. Anything else in the project that still relies on that transitive `<cassert>` will need its own include.

The conditions themselves stay the same. I only replace the spelling, so behaviour in debug builds should not change. A useful test builds with NDEBUG defined and confirms that a violated invariant, such as a misaligned offset passed to `sig_hash_add_block` or a zero length passed to `instbuf_add_copy`, still aborts. A death test fits this well. The test should also confirm that valid inputs run cleanly.